Building the INI file writer with GCC 12 produces a false -Wrestrict warning inside IniFile::SetValue. It comes from concatenating a string literal with a temporary std::string, and it breaks builds that treat warnings as errors. The key line and the new section header should come out exactly as they do today, with no warning.

SetValue builds the key line by concatenating key, "=", and the value. When the value has leading or trailing blanks, or is already a quote pair, the value is wrapped as "\"" + std::string(value) + "\"". When the section is missing, it builds the header as "[" + std::string(section) + "]". Both forms apply operator+ to a literal and an rvalue std::string. GCC 12 reports a false -Wrestrict on that pattern, so the code is correct but the build is noisy or fails.

I'll build both strings by appending into a named std::string: start from key, add '=', then an optional quote, the value, and an optional quote. I'll move the section text into lines_. Suppressing the warning with a pragma would be compiler-specific and easy to leave stale, so I prefer appending. I'll add a short comment saying why it's written this way, so nobody turns it back into concatenation. The output must match byte for byte. Tests should check a plain value, a value with blanks that gets quoted, a value already in a quote pair, and a key added to a new section, where the header must read "[section]".